Every device exchange currently builds fresh tuples of keyword names just to make its calls. This happens when opening the serial port, for each send-and-receive, and for every item in a batch of commands. These tuples never change, yet they are reallocated each time, and each allocation adds a failure path. The goal is for these hot paths to stop doing that repeated work, with no change in behaviour. The calls should pass the same keyword names to the same callables and produce the same results and errors as before.

Right now Kelt_sr packs ("port", "baudrate", "timeout") with PyTuple_Pack before calling serial.Serial through PyObject_Vectorcall. send_and_recv packs ("data", "recv_len") before calling the sr method. send_commands packs ("command", "data_send", "to_addr", "to_channel") inside its loop, so it allocates once per item. Each site then checks the tuple for null and bails out. These kwnames tuples are made entirely from interned strings already held in ModuleState, so they are effectively constants.

I'll build the three tuples once in intern_names, right after the interned strings exist, and store them as kw_serial, kw_sr and kw_send_item. Each call site then passes the stored tuple directly, and its null check goes away. Keeping the tuples per module state rather than as statics matches how the interned names already live there. It also keeps them correct if there are multiple interpreters or multiple module instances. Declaring one pointer per call in the state struct, with a comment naming the call it serves, is clearer than a generic array.

intern_names must return -1 if any pack fails, and comm_clear must Py_CLEAR all three or the module leaks them. The traverse function probably needs to visit them too, so that still needs a look. Vectorcall only reads kwnames, so sharing a single tuple across calls and iterations is fine. Tests should confirm that serial.Serial still receives port, baudrate and timeout by keyword. They should also check that sr receives data and recv_len, and that each item in send_commands sees all four keywords.